Starting the program loads the whole Qt Multimedia audio stack, about a dozen libraries, even when no sound is ever played. That slows start-up for nothing. Audio should be loaded only when it is first needed, and the program should still run if audio support is absent.

Today SoundPlayer's default factory builds a QtSoundBackend directly, so the program links against Qt Multimedia and the loader pulls in all its libraries at start-up. The factory is already lazy, but that helps nothing while the linking is direct. I'll move the Qt back end into a separate shared library placed next to the program. It exports one plain function that returns a SoundBackend the caller owns, and the player opens it with QLibrary the first time a back end is needed. The back end calls SoundPlayer::soundUrl today, which would drag the player into the module. So the address logic moves into the SoundBackend header as a free inline function, along with the module's file name, entry symbol and function-pointer type, so both sides agree on them. The header has to include QUrl.

loadSoundModule searches a list of folders and returns the first back end it can build. A folder with no module is skipped. A file with the right name whose entry can't be resolved is skipped with a warning. No module anywhere gives a null back end, and the desktop opener takes over. The QLibrary must not unload the library, since the back end's code lives in it. Tests run from another directory, so the build passes in TABRIX_SOUND_MODULE_DIR. The test should cover an empty folder list, an empty folder, a fake non-library file, and finding the real module after those.